After File > Open, the pane's waveform gets painted twice. It is painted once before the new drawing is ready, showing the stale image, and then again once the tree's layout has drawn it. That second pass costs time on large files and can flicker. The window's first paint after an open should show the pane's new drawing, with no further pane paint.

A drawing made while the pane is hidden should appear once the pane is shown again.

Today ReShow(0), the end of ReShow(1)/ReShow(3) outside paint, and RequestReShow each call viewport()->update() directly. After an open, the tree's paint lays out its rows and renders the pane's bitmap. If the pane's viewport was already painted earlier in that pass, it shows the old image, and the update queues a second paint. I want two things. First, the tree bar is lowered so it is painted first among the window's parts. Second, the pane funnels its update calls through one askRepaint that skips the call while a repaint is already pending. paintEvent clears the pending flag, since one paint serves every ask made before it.

The edge case is that Qt drops an update on a hidden or update-frozen viewport. So I set the flag only when the viewport is visible and updatesEnabled; otherwise a later ask would be lost. To let a test check what was actually displayed, I record shownRender (m_fullRenders at the last in-bounds drawImage). The test should open a file, repaint the tree, and flush UpdateRequest. It should then expect exactly one new full render, shownRender equal to fullRenders, and one pane paint. Hidden, the pane should paint nothing, and once shown it should catch up. The benchmark's pane-paint counter also needs renaming to cover later paints.